The raw GIF and JPEG library glue is duplicated. The service-side picture decoders and the imaging GIF decoder each carry their own copy of the same code: reading GIF from memory, owning the giflib handle, skipping extensions to find the transparent colour, and computing interlaced row order. The service decoder also holds all the libjpeg error and scan-limit setup and the CMYK row conversion.

A fix to one copy silently misses the other. I want a single shared copy used by both decoders. Every existing behaviour must stay the same: the limits, the errors reported, and the pixels produced.

Today the picture decoders do everything themselves. For JPEG, `JpegReader` memsets a `jpeg_decompress_struct`, a `JpegErrors` block and a progress manager. It then wires `error_exit` to a longjmp, silences messages, and installs `LimitScans`. That hook sets `tooManyScans` and bails once `input_scan_number` exceeds `kMaxJpegScans`. Its destructor calls `jpeg_destroy_decompress` and then `pixDestroy`.

For GIF, `GifSource` and `ReadGifBytes` feed giflib from a string_view, and `GifHandle` owns the `GifFileType`. `ReadGifExtension` pulls the transparent index out of a graphics control block, and `GifRowOrder` expands interlacing. `DecodeGifPix` walks at most `kMaxGifRecordsBeforeFrame` records until an image descriptor appears. The imaging GIF decoder repeats the reader, the handle, the extension skipper and the row order almost line for line under other names.

I'll put the GIF pieces into a shared codecs header with three parts. The first is a reader that owns the giflib handle over a byte span. The second is a seek-to-first-frame routine that takes the record cap and returns the transparent index. The third is the row-order helper. I'm extracting the whole record walk, not just the extension skipper, because both callers run the same loop before decoding a frame, and the cap belongs with it. The exit rules have to match exactly. A record-type error, a failed extension read, or any non-image record before a frame all mean failure. The transparent index starts at `NO_TRANSPARENT_COLOR` and only a parsed GCB changes it.

`DecodeGifPix` then shrinks to: build the reader from a span over the string_view bytes, bail if `get()` is null or the seek fails, and decode the frame as before. The imaging decoder uses the same reader. Its old record loop and null check need a look to be sure the shared seek reproduces them, including its bound.

For JPEG I'll move the decompress struct, the error manager, the jmp_buf, the scan flag and the progress hook into a decompressor object built with `kMaxJpegScans`. A `Create()` call does `jpeg_create_decompress` and attaches the progress monitor. `CmykRowToRgbx` moves alongside it. The `setjmp` itself must stay in `ReadJpeg`'s own frame, since jumping back into a returned function is undefined. So the object only holds `returnPoint`, and `ReadJpeg` still calls `setjmp` before `Create()`, because creation can itself raise an error.

`JpegReader`'s destructor then only frees the pix. The decompressor's destructor must destroy the libjpeg state, and it must be harmless when `Create()` never ran, as the memset-zeroed struct used to be. I need to confirm that. `OrientationFromMarkers` and the other code still use `j_decompress_ptr` and the `JPEG_APP0` markers, so the new header has to bring in jpeglib with the cstdio ordering it needs. png.h and csetjmp stay included here.

Tests should pin the behaviour that was duplicated or easy to drift:
- A progressive JPEG with more scans than the cap still reports `TooManyScans`.
- Truncation after the last row still succeeds.
- Adobe-marked CMYK converts as inverted, and plain CMYK does not.
- Interlaced GIFs place rows in the four-pass order.
- A GIF made only of extensions fails within the record cap.
- A GCB's transparent index reaches the frame.
- A non-GIF header yields a null reader in both decoders.